The recorded-table reader handles NaN in a plist's real element and quoted non-finite strings. The task is to make sure every plist spelling of infinity reads as positive or negative infinity. That means inf, +INF, Infinity, +infinity, -inf and -Infinity, in any letter case and with an optional sign. Recorded plists from different tools write these spellings differently, and each one should give the same value.

The test for reading every form of one table covers NaN inside a real element. It also covers a quoted string that only looks numeric, such as "a\"1.5", which must stay text. Infinity inside a real element is not pinned down, and plist writers disagree on how to spell it: short or long, upper or lower case, with or without a leading plus. I need to check how the reader parses a real element today. If it hands the text to a locale-free number parser, some of these spellings may already work while others fail. Whichever spellings fail, I fix the parsing in the reader rather than change the test to match the current output.

The test reads a single dict with keys a to f, one for each spelling. The first four should give positive infinity and the last two negative infinity. I derive the sign from the key letter and compare each value against PropertyValue holding infinity with that sign. Streaming the key into each failure message shows which spelling broke.